The multiplier grid in the score report does not follow the published 2024 rules of the UBA Spring contest. Under those rules the group UBA counts as a section only when it comes from one of the national stations. Today the grid asks about UBA with the same placeholder report calls it uses for every other section, so the cell can disagree with the score. A Belgian station's grid under those rules should also list the countries worked after the sections, leaving out ON and the empty prefix. The report must agree with the score the rules give.

Today sectionGrid asks each section in stats::SectionTable through askMultiplier. That function tries "#REPORT0" to "#REPORT3" with exchange "001 " plus the section and the Belgian prefix, and stops at the first answer that is not kDuplicate. Under the published rules a UBA QSO counts only from a national station. A placeholder call therefore never tells me whether UBA is worked, and the grid can show UBA as worked or missing when the scorer disagrees. The fix is to ask UBA as a national station: walk stats::rules::kNationalCalls in order and take the first call the log does not hold on the band. The "#REPORT" retry loop keeps asking dummies, and it cannot express that choice. I'll put this in an askSection helper that leaves every other section on askMultiplier. For UBA, if every national call is a duplicate, the answer stays kDuplicate, the same as when askMultiplier runs out of attempts.

The published rules also count countries for Belgian stations, so I need a grid that appends stored prefixes after the sections. It should skip the empty prefix and kBelgianPrefix, and each cell should carry storedOn for its band. It should reuse sectionGrid and then set countries. The scoring model, the err.txt findings, the --rules option and the settings probably change alongside this. Those need a look, but the grid only has to match them.

The tests should pin down three things. First, the existing count of questions drops by one: UBA is asked once here, because the first national call that is not logged answers. Second, with ON4UB already logged, UBA is asked as ON4UB and then ON4UBA, and it still counts as worked. Third, in the combined grid, DL comes right after the sections and PA comes last with storedHere set, ON and the empty prefix are absent, and the band shows two worked.